The About window plays a custom animation from an about.gif in the data folder, and it opens that path whatever it turns out to be. If a named pipe sits there, the About window blocks for ever. If the name is a link to a file elsewhere, it plays a file the folder does not own. Only a real regular file in the folder should count. Anything else should fall back to the built-in animation.

Today customFrames builds the path to about.gif and gives it straight to GifFile::read, which opens whatever is there. A directory under that name already yields no custom animation, and the existing test checks that. A FIFO is different: opening it for reading waits for a writer, so the About window would hang. A symlink to a real GIF elsewhere would be read and played, though it is not the folder's own file. Rather than add type checks inside GifFile, I'll read the bytes through VexilCore::DataFile::read with the kMaxIndexBytes cap. I'm relying on it to accept only regular files and never wait on one; that still needs a look. If the result is not ok(), return nullopt, otherwise hand file.bytes to the byte-based GifFile::read.

The test should pin down both cases in one temporary folder. First, a FIFO made with mkfifo (which needs sys/stat.h) gives no custom frames, and returns instead of blocking. Then, after removing the FIFO, a symlink to a valid GIF written by makeGIF in a second temporary directory also gives no custom frames.